Trajectory charts always speak imperial: the range axis is in yards, the drop axis in inches, the velocity axis in ft/s, and the hover readout and saved PNG/SVG charts match. A user who has chosen metric units sees metric figures in the table but imperial ones on the chart. The chart, its labels, its readout and exported chart files should follow the chosen unit system, with ticks at round metric values, so the two views agree.

The chart scene now carries the cursor range, readout anchor, title and subtitle, but nothing about units. The painter asks axisTicks for ticks straight from the geometry's yard, inch and ft/s ranges and places them with xAt, yAtInches and yAtVelocity. Converting the series data itself would mean touching the geometry, the hit-testing and nearestRow, which all work in yards. So I'll keep the series and geometry in imperial and convert only at the axes. I'll add a units field to ChartScene, defaulting to Imperial so existing callers are unchanged. I'll also add a small ChartUnits record giving shown units per yard, per inch and per ft/s, plus the label strings and how many decimals a range label gets. It's looked up through chartUnits(UnitSystem). A scaled(AxisRange, factor) helper lets ticks fall on round metres, centimetres and m/s, and each tick is mapped back by dividing by the factor before it is placed.

Imperial uses factors of 1.0 and 0 range decimals, so its output should stay the same; a test should pin that down. A test should also check that metric range ticks land on round metre values. Elsewhere, the file-export request needs a units field too, and the readout needs a metric branch that labels m, cm, m/s, J and N-s. Its elevation stays inches per hundred yards (moa) in both systems, matching the table.